Colour conversion on each frame runs on a single thread, one row after another. This happens both when decoding RGB input into the YC buffer and when turning the plug-in's YC output back into RGB for the sinks. On multi-core machines this makes the conversion step a needless bottleneck. Rows are independent, so conversion should use the available cores. Output must stay byte-identical.

In Run, when need_rgb is set, I walk every row from 0 to height and call qvsim::YcRowToRgb from the plug-in's output buffer (using stride) into the packed rgb vector (width times 3 per row). The source side does the reverse with RgbRowToYc in a serial loop. Each row reads and writes only its own memory, so I can split the rows across threads with no synchronisation beyond waiting for all of them to finish. I want one shared helper, ForRowSlices, in a new row_slices header. It hands a callback half-open [first_row, end_row) ranges. That way both call sites share the slicing policy, and neither grows its own thread code.

The lambda captures out, a raw rgb_out pointer, stride and width by value, so nothing depends on the lifetime of the vector object itself. ForRowSlices must block until every slice is done, because timings.to_rgb is measured right after the call and the FrameView reads rgb straight away. Edge cases for the helper are a height of zero or one, and fewer rows than threads. Tests should check that the RGB output and the YC output match the serial result exactly. They should also check that the slices cover every row once with no overlap.